The contact import (CSV and Excel) sets aside a room of the heap, sized by the number of rows to read and backed by large pages where the system offers them. Its aim is to spare the page faults of a first import. This reaches into memory the allocator itself manages, and it adds a sizing guess and shared state to every import.

Imports should stop doing that and leave the allocator's memory alone. They should still hand back to the system what the import freed. That should happen once the closing message is up, and at the end of the import at the latest, so that a program that has imported once keeps no more memory than one that never did.

Today `ImportMemory` takes a row count and builds a `platform::HeapRoom` from it, at `kBytesPerRow` (2 KiB) per row. The room is held in a `shared_ptr` so that the timer lambda in `releaseOnceShown` can release it on the first turn of the message's event loop. The destructor then either calls `platform::giveBackFreedMemory()`, if the room was already released, or releases the room itself. The project loader does the same on the planner's first load, sizing a room from a `count(*)` of the task table behind a static atomic flag.

The trouble is the room itself. It carves heap memory the allocator owns into something shaped for large pages, and that memory is sized by a guess. I want nothing in the import to touch memory the allocator manages. The part that matters to the user is giving freed memory back while the message is read, and the allocator can do that on its own through `giveBackFreedMemory`. Making the room smaller, or keeping it only for first imports as the loader does, would still leave the import reaching into the allocator's memory, so the room goes entirely. Without it there is no state left to share with the timer. The class becomes default-constructible, its destructor calls `giveBackFreedMemory`, and `releaseOnceShown` schedules that same function on `QCoreApplication::instance()`.

As for edge cases, when the message was shown the memory is given back twice, once from the timer and once from the destructor. That should be harmless, and the second call also returns whatever the import freed after the message. When no message is shown, the destructor alone covers it. Callers change too. `ImportCsv` and `ImportExcel` no longer pass `last - first + 1`, and the project loader drops its first-load room along with its `heap.h` and `<atomic>` includes. The first-import page-fault saving is given up. I accept that cost in exchange for not interfering with the allocator.

The heap tests built around rooms go as well: the minor-fault counting, the block sampling, and the count of blocks lying in large-page mappings. What I want a test to pin down is that freed memory really returns to the system after `giveBackFreedMemory`. I also want it to read the flags of the mapping that holds a given address, so it can check whether that mapping asks for large pages. It should probably run under the busy-allocator and sanitizer setups too, since the aim is to stay out of the allocator's way whichever allocator is in use.